On a network share, the own-texts page in the settings freezes the whole program whenever the share is slow or stops answering. Opening the page, choosing a text, saving after a typing pause, making a new text and deleting one all wait on the file system on the window's thread. A key typed while a save runs is only handled once the share answers. The page should draw at once and fill in as reads arrive, and typing should never wait for a save. When the data folder does not answer, the teacher should see a short note saying what is waiting.

Today the window keeps an `EigeneTexte` in `texte_` and calls it directly. `formActivate` reads the list and restores the saved entry. `fileTextClick` saves the pending change and then reads the next text. `ausstehendesSpeichern` writes the editor's text. `cmdAufgabeOkClick` and `cmdTextLoeschenClick` create and delete files. All of this runs on the window's thread, so each slow file operation on a share turns into a frozen window. The cause is the synchronous calls themselves, not the pause-before-save logic, which already keeps the number of saves low.

I want to move the file work onto the shared `BackgroundWriter` through a page object, `seite_`. The window only submits requests and collects results. Each request returns a number, and results come back as `TexteErgebnis` values taken with `abholen`. The writer's callback only queues `ergebnisseNehmen` onto the window's thread, so no widget is touched from the writer's thread. After each request other than a save the window still waits up to `kLesenWarten`, so a quiet local disk looks the same as now: the list and text are there before the next paint. A save is not waited for at all, which is the point of the change. The window takes a `Clock`, probably so that a test can control when a wait counts as hanging.

Because results now arrive late, I have to decide whether each one still applies. A result from before the page was reopened is only told if it failed (`nummer >= oeffnungNr_`), and the same holds for a selection overtaken by a newer one (`auswahlNr_`). Save, create and delete results are not overtaken by a newer selection. Until a selected text arrives, `angezeigt_` is empty and the editor is read-only. That way `text1Change` marks nothing unsaved, and nothing typed can end up in the wrong file. Saves name the text they belong to, not "the current selection".

The event loops also need care. A message box runs its own loop, so `ergebnisseNehmen` stops while a box is open, and `Timer1_Timer` picks up what was held back, in order. Inside the list's own signal, only a successful selection or save is applied. Anything else is put back and taken once the signal has returned, since refilling the list from inside its own signal is what the old code already avoided with a single-shot timer.

Other edge cases need handling. A second Return before the first new text exists is ignored (`legtAn_`). A failed save of the shown text saves what was typed since, unless the file has gone (`Verschwunden`). `fehlerZeigen` may now run after the page is unloaded, so the box needs an owner even without the form. `ZuGross` finds the shown text in the list widget instead of asking `texte_`. The list is refilled only when the result carries one. In `Timer1_Timer`, a label placed below the editor (or where the editor would be) says what waits, using `haengt()`, or says that the folder is unreachable.

Tests should pin down several behaviours on a share that holds file work. A key typed during a held save reaches the editor at once, and the save lands after the share answers. The page does no reads on the window's thread while opening, and the outage note appears and then goes away. The earlier tests, which wait for every write, should keep passing unchanged. The benchmark should also measure how long the page takes to paint on a share.